The engine_step timing program ignores what the engine reports when it builds its scene. It does not check whether the world, the box shape or each box was accepted, or whether a pose was actually read. A refused pile would then be timed as though it worked, and the numbers would be meaningless. If the engine refuses anything, the program should stop at once and say what was refused.

Right now facade_scene calls create_world, addCollisionShape and addRigidBody in its constructor and throws away each bool. The stepping loop does the same with get_rigidbody_transform, then adds t.getOrigin().y() to the sum even when the read failed and left t untouched. The facade's methods are about to become [[nodiscard]], so these calls would also draw warnings. Whatever the engine answers, it has to be handled. Silently carrying on is wrong for a benchmark. Dropping the bodies the engine refused would also be wrong, because the timed scene would then no longer be the intended one.

I'll add a small require(ok, what) helper in the anonymous namespace. It returns when ok is true. Otherwise it prints "engine_step: the engine refused <what>" to stderr and calls std::exit(1). This matches what the demo program is getting. I'm using exit rather than an assert so the check also runs in release builds, where timing happens. A void cast would only hide the failure. Each call gets a short label: "the world", "the box shape", "a box" and "the pose of a box". The pose check runs inside the timed loop, but it is only a branch on a bool. engine_.update returns nothing, so it stays as it is. I should confirm that this file already includes <cstdio> and <cstdlib>. A useful test is to feed the program a bad world record and check that it exits with status 1 and prints the message.